The simulation host that drives bot-only games for the report still counts bids, made bids and the winning score by pulling apart text protocol strings ("CMD_score+…", "CMD_winner+…"). It also starts games by packing a fake "Sim+<type>+" field string. The engine now emits typed table messages and takes a starter name plus a game type directly. The simulation host has to follow, or it no longer builds and the report stops working. The report's numbers and the order in which timers fire must stay exactly as they are today.

Today SimHost implements the old host callback sendToSlot(int, const std::string &), which ignores the slot. It strips a trailing terminator, and on a "CMD_score+" prefix it uses FieldReader and a from_chars-based readInt to walk four triples of seat, total and round score. It bumps tally_.bids for seats 1 to 4 and bumps tally_.made when the round score is above zero. On "CMD_winner+" it reads the number after the last '+' into tally_.winningScore. play(char) builds a null-terminated field array and calls engine_.startgame on it. The engine now takes startgame(starter, GameType) and sends typed ToTable variants, so none of this string handling has anything left to parse.

I need to replace the string callback with the typed one. As I understand the engine side, the host is probably asked for both a per-slot send(slot, ToTable) and a broadcast(ToTable, exceptSlot); I still need to confirm the exact EngineHost signatures before wiring them up. Only the watcher slot is connected in a simulation, so anything broadcast is what the watcher sees. A send is only interesting when it targets kWatcherSlot, and in that case I route it through broadcast with no exclusion. A broadcast that excludes the watcher reaches nobody, so it returns early.

Most messages are irrelevant to the tally, and a sim run churns through many of them. So I first compare message.index() against the constexpr positions of toTable::Score and toTable::Winner, using the alternativeIndex helper, and return early for everything else. After that, std::get_if picks the right alternative. For Score I iterate entries and keep the same seat bound of 1 to 4 and the same "round > 0 means made" rule. I cast the seat to size_t for indexing. For Winner I copy the score field straight across. I'm not re-deriving anything with text parsing any more, so the charconv, string and message includes and the anonymous-namespace helpers can go.

play takes a GameType and calls engine_.startgame("Sim", type). The name "Sim" matches what the watcher is already called. I'm choosing not to keep a char overload here; the caller that picks schedules for the report needs to pass GameType, and I should check that call site. Validation of unknown types now lives wherever GameType is produced rather than in startgame's field parsing.

The timer loop can lose its index juggling. I bind pause and computer as references to timers_[0] and timers_[1] and pick the pause when it is armed and either the computer timer is not armed or pause.due <= computer.due. The old loop kept index 0 on a tie because it used a strict less-than, so ties still go to the pause. When neither timer is armed, t is the computer timer, which is unarmed, so the loop still counts a stall and breaks exactly as before. The dispatch still calls waitaminuteTimer for the pause and computertimerTimer otherwise.

A test should run a seeded sim game and pin the tally: per-seat bids and made counts, and winningScore. Ideally it compares them against values observed from typed Score and Winner messages in the same run. It should also cover the timer edges: a tie between the two timers fires the pause first, and a game with no armed timers increments the stall count rather than spinning.